Which task opens which table secret (the 100 € chip, the four-number corners) is decided in two places: at table start and again when a payout completes a task. Both rely on bare task numbers like 1, 13, 2 and 4. Also, deriving the table flags never switches a secret off, and the run reset clears player globals itself. I want one place that decides which secret a task opens, readable task names, and a player reset the player code owns.

Today `deriveTableFlags` sets `chip100Unlocked` when `taskDone[1]` is 1 and `taskCode[1]` matches `taskCheckValue[1]`, and does the same for `cornersUnlocked` with task 13. It only ever sets these flags, so a value left over from an earlier state survives. The payout code repeats the rule for task 1 by assigning `chip100Unlocked = 1` itself. `loadTasks` copies `taskProgress[2]` and `taskProgress[4]` into the streak and win counters using bare indices. I'll add `openSecretOf(task)`, which checks done plus check value and opens the matching secret, so start-up and payout share one rule. `deriveTableFlags` clears both flags first and then asks it for `zeroTask` and `streakTask`. The index constants probably live in vocabulary.h with `taskCheckValue`, so that header needs a check. I'll also move `moneyMode = 1` out of the loop. The result is unchanged: any open task still gives practice mode with `practiceBankroll`, and otherwise the loop finishes and money mode turns on.

`resetPlayer` resets `PlayerState`, `moneyMode` and both secret flags, so `resetRunState` can call it. This file needs number_text.h and random.h and probably no longer needs input.h. Tests should cover these cases. A task that is done but has the wrong code opens nothing. Calling derive again after a task is reopened clears its flag. A single open task forces practice mode. `resetPlayer` turns all three flags off.